In the pin wiring dialog, each pin drop-down is filled as a plain list of items that carry a pin number and empty text. That plain list cannot give individual pin entries any behaviour of their own. The pin choices should come from a list the dialog controls, while every existing choice and selection keeps working exactly as it does today.

For each name row, the constructor fills the `pins` combo box with one item per pin from 0 through `CFixture::kPinCount` inclusive. Each item gets empty text and the pin number as its data, and 0 stands for "none": a wired pin the fixture does not have is shown as 0. The text is probably filled in later elsewhere. The combo box's default model holds only what is stored in its items, so there is no place to decide per entry how a pin reads or behaves. I give each combo box a pin list model of its own, parented to the combo box so that it is freed with it. I set the model before any pins go in and add the same pins with the same empty text.

The model must still expose each pin as the item data under the role that `addItem` used. Code that looks items up by data, such as `findData`, `currentData` or `itemData`, probably depends on that, and those callers still need a look. I also need to check that whatever later sets the item text still reaches the new model. A test should confirm that each list holds `kPinCount` + 1 entries, that each index maps to its pin, and that the wired pin, or none for a missing one, is still the one shown.